When a user presses Ctrl-C during a watch, the list of items and their last states comes out before the "Terminated by user" farewell, and the log squeezes it into one line under an "Interrupted while watching" prefix. The farewell should come first. After it should come a "Left while being watched, as last seen:" list with one indented line per item, so the report reads cleanly where the run stopped.

Today the interrupt handler builds `left` from `interruption_report()` before it ends programs and restores the terminal. The console gets "\nInterrupted while watching; left as:\n" plus that text, and only then `interrupt_farewell(signal)`. The log entry replaces newlines with ';' and puts "Interrupted while watching:" in front. I want the farewell printed first. I also want the text to come from a function that formats the whole block itself, with heading and indented item lines, so the handler only appends it. The function will be `watched_items_text()`, declared in a new watch_board header. For the log, newlines become spaces and the text is logged as it is, with no extra prefix. An empty text still adds nothing to either output.

The text is now fetched after cleanup and the terminal restore. The new comment explains why: the items stay as they were last seen, so reading later loses nothing. The integration test has to pin down the new order: "Terminated by user" first, then the heading, then "    slow: recreated, starting" with its four-space indent, then exit status 0.